The module publishes PAGE_SIZES, a dict of (default, maximum) page sizes for each kind of page, but request handling ignores it and always uses the sizes built into the extension. A host that edits an entry, for example to allow longer message pages, sees no effect, and the published dict is misleading. The wanted behaviour is that every request uses the current PAGE_SIZES entry for its page kind. An entry that is missing or not a sensible pair of positive integers should fall back to the built-in sizes rather than break requests.

Today page_limit takes a PageSize and uses its fallback and maximum directly. It parses the "limit" query value with query_count against that fallback and answers HTTPBadRequest when the limit is below 1 or above the maximum. The module init builds PAGE_SIZES from the same constants (kArchivesPage, kMessagesPage and the rest) through a small lambda, but nothing reads the dict back. It is only a copy, so changing it does nothing.

My plan is for page_limit to look up the module's PAGE_SIZES through Globals at the start of each call, using the PageSize passed in as the default. That keeps every caller unchanged. To look up the entry, the PageSize has to carry its dict key, which I have to make sure the struct has. Init can then loop over the six constants and key each entry by size.key, so the key names live in one place. I prefer reading the dict on every request to caching it at import: the dict is small, and a per-request read is what makes a host's edit take effect. I will put a comment on PAGE_SIZES saying so.

The lookup has to be forgiving. If PAGE_SIZES is not a dict, if the key is absent, or if the entry is not a 2-tuple, I use the built-in size. Both items must be exact ints, so True and False do not pass as 1 and 0. Values that overflow a long long leave a Python error, which I clear before falling back. A pair with a default below 1, or a maximum below the default, is also rejected, because otherwise every request without a limit would fail. Lists are not accepted as entries, since the published form is a tuple. The bad-request message should report the bounds actually applied, so it has to use the resolved size.

Tests should set PAGE_SIZES["messages"] to a smaller pair and check that a request with no limit gets the new default and that a limit just above the new maximum is refused. Replacing the whole dict should also work. Malformed entries, such as a wrong length, bools, an inverted pair, a zero default or a non-dict value, should each leave the built-in sizes in force without raising.